The main window's clock label is re-measured and relaid out on every tick, even though the time text usually keeps the same width. This is wasted work every second. Form1's timer also needs to know when a label's caption really changes, so it can tick again sooner. An auto-sized label whose font changes must still resize to fit.

Right now Label::showCaption sets the text and accessible name. Then, for an AutoSize label, it calls resize(sizeHint()) on every caption. The time label gets a new caption every second, so it is measured and laid out again each time. Most of those captions are just as wide as the previous one. I'll keep the caption's horizontalAdvance from the last sizing in m_sizedAdvance. I only resize when the advance differs, which costs one cheap font-metrics call. I compare advances rather than strings because equal-width strings are the common case. Labels that are not AutoSize return early and never resize, as before.

The catch is the font. If the font changes, the stored advance no longer matches the new metrics. I'll override changeEvent so that on FontChange for an AutoSize label it resets m_sizedAdvance to -1 and shows the text again. That forces a resize. setCaption also emits a new captionChanged signal after the accessibility update, so Form1 can connect its tickSoon to it. I need to check that setCaption already returns early when the caption is the same as before; otherwise the signal would fire on every tick. Tests should pin down three things: a same-width caption doesn't resize, a wider caption does, and a font change resizes.